When a name comes from a 3DS file typed in a code page, its bytes are not UTF-8, and its wide text form comes out wrong. Such names should show byte for byte as Latin-1. Names read from XML are UTF-8 and should still show as written, with a leading BOM dropped.

A CMwId name is kept as raw bytes, and ToStringInt turns it into wide text. I am not sure how it handles bytes that are not UTF-8, probably by dropping them or replacing them, so "G\xE9nois" does not come out as Génois. The JSON escaping and the messages already treat non-UTF-8 input as Latin-1, so the identifier table's text form should follow the same rule. Otherwise one name would look different in different places.

I will decide once for the whole string, not per sequence. If every byte forms valid UTF-8, I decode it. If not, every byte becomes the character with the same value. That means a cut-off sequence such as "Sail\xC3" shows as "SailÃ" rather than as a replacement mark. A UTF-8 BOM at the start is dropped, so "\xEF\xBB\xBFSail" shows as "Sail". The test pins down both forms of Génois, "\xC9ole 36", the BOM and the truncated tail, and prints the input bytes when a case fails.